Whether a movie is playing, and whether full screen is on, is decided by comparing button captions such as Command2's text. That couples playback logic to display strings. Any caption change would silently break it. Playback and full-screen state should be real state that other code can query and follow, with the captions only showing it.

Today reset_all tests Command22->text() against full_screen::On to decide whether to end full screen, and sets Command2's caption to play_state::Stopped as its way of recording "stopped". Playback does the same thing. Command2_Click, seekToSlider and showOpenMovie branch on Command2->text(), and openSelected reads Command22's caption. Because of this, Playback has to hold Command22 even though it only reads its caption. I want Playback to own a play_state_ held in the PlayState enum. setPlayState would write the caption through play_state::caption and emit playStateChanged only when the value actually changes. Full screen gets queried through fullScreen->isOn(), which Form1 exposes as fullScreenOn(). Once that is in place, Command22 leaves PlaybackControls.

In reset_all, full screen still has to end before closeDevice, while the movie is open. The stop there has to go through playback->setPlayState so the stored state and the caption can't drift apart. In showOpenMovie the old else-if on Playing becomes a plain else. With only two states that is equivalent. setCaptions still has to write the initial caption. Tests should check two things. First, that after reset_all the state is Stopped and the caption matches. Second, that playStateChanged fires once per real transition and does not fire on a repeated Stopped.